The alert command (rules, the alert list, adding a rule, evaluating rules, and its error and usage messages) writes its text to the terminal by its own direct prints. Every other command is moving to one shared way of writing output, so the alert command now behaves differently from them. This matters most for texts that come from the store, such as rule names and subject keys, which can hold non-ASCII characters. Its output on stdout and stderr should go through the same path as the rest of the tool, with the wording and layout unchanged.

Today this file writes everything with the C stdio calls. Fail prints "bwpos: " plus the text to stderr with std::fprintf. The help option writes kUsage with std::fputs. The add action reports the new rule with std::printf. The rules and alerts listings print a header and one row per record with printf. The evaluate path prints one line per rule, copies the transcript's "message " lines to stderr, and ends with a summary line. None of this passes through the shared output helpers Say and SayF that the other commands are switching to.

The need is consistency in one place. The other command files are dropping printf and fputs for SayF(stdout/stderr, ...) and Say. The card command also checks tender texts against what the store's texts can hold, using bwps::encoding. That points to output that probably has to be handled the same way everywhere, so the local terminal sees what the store holds. If the alert command keeps using raw printf, its rule names, condition names and subject keys are probably the odd ones out, and any later change to how output is written would skip this command. I would rather have every line leave through the helpers than leave exceptions scattered around.

The approach is a mechanical swap. Each std::printf(fmt, ...) becomes SayF(stdout, fmt, ...). std::fprintf(stderr, ...) becomes SayF(stderr, ...), and std::fputs(kUsage, stdout) becomes Say(stdout, kUsage). I keep every format string and argument exactly as it is, including the %-4u, %-16s, %-10s and %zu widths and the "Rule %u \"%s\" added" text, so the visible output does not move. I considered also changing how ShownColumn or Shown prepare the texts, but that is a separate question. For now the columns stay as they are computed. The calls are reflowed where the shorter call name changes the line wrapping, and nothing more.

The std::snprintf calls that build the figures buffer stay as they are. They format into memory and write nothing to a stream, and the finished buffer is printed through SayF with the rest of the row. Fail keeps its status argument and return value, and only its write changes. The transcript loop still forwards only lines starting with "message ", now through SayF on stderr. The closing summary still counts rules, failures and alerts the same way, and the exit statuses 6, 1 and 0 stay as they are.

SayF has to accept the same printf-style arguments, including %zu, %u and a char array passed where %s is expected. I need to check that it is declared where this file can see it. If it is a varargs wrapper, it should probably carry a format attribute so mismatches are still caught at compile time. Other places in this file that write to stdout or stderr outside these hunks still need a look, so that none are left on the old path.

Tests should pin down that the rules and alerts listings, the add confirmation, the per-rule evaluate lines and the summary are byte-for-byte the same for plain ASCII data, on the stream each was on before. They should also check that --help still prints the usage to stdout and exits 0, and that failures still print "bwpos: ..." on stderr with the same exit codes. A rule name with non-ASCII characters should come out the same way the other commands show such text.